The Python docs and generated stubs for Sequence show the wrong type on the `passes` property. Its signature names a raw C++ type instead of the Python `Pass` class, so `help(Sequence)` and stub-based tooling give users a confusing, unusable annotation. `Pass` and its `layers` property should keep the same behaviour. Only the way `passes` is described should change, so that it refers to `Pass` the way every other property refers to its registered Python class.

Right now bind_sequence creates the Sequence class and chains all its properties, `passes` included, in one expression. Only after that does it register Sequence::Pass as "Pass". pybind11 builds each property's signature text when the property is defined, and a type it does not yet know gets printed as its C++ name. `passes` is defined while Pass is still unknown, so its docstring never names the Python class. The other bindings being changed alongside have the same ordering problem across modules (Device, HwVersion, Mesh, Layer naming classes registered later). They solve it by creating the class object early and deferring the member definitions through define_later.

Here both classes sit in the same function, so deferring is unnecessary. I can split the Sequence declaration from its member chain by keeping the class_ object in a local `sequence`. I register Pass, with its docstring and `layers` property, right after that. Then I attach Sequence's members to `sequence`. A short comment will say why the order matters, so nobody folds it back into one chain. The set of properties, their docs and the lambdas stay as they are. Only the point at which Pass is defined moves.

Pass's own `layers` property names Layer. That is probably fine, because the Layer class object is created up front in bind_layer and only its members are deferred, but the call order of bind_layer and bind_sequence still needs a look. A test should check that the docstring of Sequence.passes mentions `Pass` and contains no C++ namespace or type text. Ideally it checks Pass.layers against Layer the same way.